The settings already let an administrator name where progress records go (opslag/voortgang). The program ignores that. The game, the progress window (--voortgang) and the CSV export (--voortgang-csv) all still use voortgang.sqlite beside the score file. A school that points the setting at a shared file, for example one per class, gets records in the wrong place, and the teacher's view does not show what the children did. When the setting names a file, all three should use that file. When it is empty or names a PostgreSQL server, they should keep using the file beside the score file.

Right now both helpers in main, exportProgress and showProgress, build an AppPaths from the application directory and the chosen scores folder. Each passes Voortgangsbestand::padBij(paths.scoreFile()) on, to VoortgangNaarCsv and to the frmVoortgang window. The game's recorder in Toepassing::Opstart does the same. main has already read settings via readSettings before it picks the scores folder, so settings.progressStore is at hand. It just never reaches these calls. That is the whole cause.

I will add a static Voortgangsbestand::padVoor(scorebestand, ingesteld) and keep padBij as it is. padVoor returns the configured value when it is a file path. Otherwise it falls back to padBij. I could resolve the path separately in each caller, but one function keeps the game, the window and the export in agreement, and agreement is the point. Two edge cases matter. An empty setting must keep today's behaviour. A value starting with "postgresql:" or "postgres:" is a server address, not a file, and must not be handed to SQLite as a filename, so it also falls back to the file beside the scores. Whether a server store is ever really used is a separate matter. Here it just must not break the local file.

In main, both helpers gain a progressStore parameter, and the two call sites pass settings.progressStore. showProgress is reached after QApplication is created, outside the block that reads settings, so I should check that settings is declared where both calls can see it. Opstart gets the same treatment with instellingen.progressStore. A test should configure a file in another folder, play one correct answer, and check two things: that file is non-empty, and Data/voortgang.sqlite does not exist. That pins down both that the setting is honoured and that the old location is no longer written.